Each benchmark program carries its own identical main(): it keeps freed memory for reuse, then runs Google Benchmark. The copies can drift apart. The programs should share one entry point so they measure under the same heap conditions the command-line tool uses.

This locator benchmark ends with a hand-written main(). That main calls karvona::imaging::KeepFreedMemoryForReuse() so freed memory is kept for the next photograph, the way the command-line tool behaves. It then initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The single-photograph benchmark repeats the same body word for word. If someone later changes the heap setup or the argument handling in only one copy, the two programs quietly stop measuring the same way.

I'll move the body into a shared header, bench_main.hpp, behind a KARVONA_BENCHMARK_MAIN() macro. A macro fits better than a library function because each translation unit still needs its own main symbol, and this keeps the call site to one line. The include of imaging/heap.hpp here can be replaced by the new header, since that header will pull in the heap call itself. Probably every benchmark source with this main should switch over too. A quick check that argument rejection still returns 1, and that aggregate output is unchanged, is enough.